Method indexing reads each method's end line from the analysis table as if the table always stores it as an optional value. When the table instead stores the end as a plain, always-set integer, this code does not build. Indexing should work with either form, and a method with no recorded end should still run to the module's end.

Right now `IndexMethods` sets `method.end_line` from `t.MethEnd[m].value_or(...)`. The fallback is `std::max(line_count_ - 1, method.header_line)`, so a method with no end runs to the last line, or to its own header line if the header lies beyond that. The `value_or` call only compiles when `MethEnd` holds `std::optional<int32_t>`. If the entries are plain `int32_t`, there is nothing to call it on. I want to keep this call site unchanged for both forms.

I could branch on `decltype(t.MethEnd[m])` with `if constexpr`, but two small overloads are simpler and easier to read. One takes the optional and applies the fallback. The other takes the integer and returns it as-is. Overload resolution picks the right one. Only one of them is used in any given build, so both get `[[maybe_unused]]` to avoid unused-function warnings.

The plain-integer form ignores the fallback. Whether that table ever uses a sentinel such as -1 for "no end" still needs a look. `LineLength` already returns 0 for out-of-range lines, so `end_character` stays sane either way. A test should check three things: an explicit end is kept, a missing end becomes the last line, and a header past the last line keeps the end at the header.